Opening a form through the draw control's OpenForm works only for compound-file forms. If the file is in the interchange format instead, OpenForm fails with the bad-form error, even though the rest of the engine can read that format. Users want to open an interchange form the same way, fill it in, print its pages into a document, and read those pages back.

Today OpenForm makes a work copy of the form and tries to read it as a compound-file form. Any std::exception is logged, and if nothing was read it raises kErrPathAccess with kMsgBadForm. An interchange file never gets a second chance. My plan is a fallback: when the compound read fails, try reading the same work copy as an interchange form, and raise the error only if both readers fail. The fallback reads through CInterchangeStream into an FvFedObject and hands both the shared temp file list. It then clones the result and calls RebuildObjectMap(true), so the objects are numbered afresh just as a compound-file form's are, and sets the clone as the document root. I keep this in a private helper next to the other reading code. It catches everything, logs that the file is no interchange form either, and returns false, so the existing error path stays the only way a failure surfaces.

The test has to cover the whole round trip, not just opening. It writes a fixture as an interchange stream, starts a document, and sets a field with a Japanese name and value so non-ASCII text goes through. It then prints, ends the document, and reopens the .cid file. It reads page 1, applies the values, and checks that the field holds what was set. That pins down that the page's form was saved along with the page.